When the instrument is reached through a network serial server, or through a USB adapter whose latency timer holds bytes back, its answers arrive later than the program's answer windows allow. The program then treats a working instrument as silent and retries or gives up. We need a setting for extra answer time in the Settings → Interface dialog. It should be in milliseconds, 0 for a direct line, with a sensible upper limit. It should be remembered between runs and take effect for communication as soon as the dialog is accepted. Cancel must leave it unchanged, and changing only this value must not reopen an interface already in use.

Today the Interface dialog only chooses the interface number and, outside Windows, its device. The answer windows the communication code uses come from the wire timing alone: about 25/6 ms per byte plus fixed margins. A line that adds latency gets nothing extra. CQX1720App::Seams() builds the CommSeams from the port, clock, messages and frame and carries no delay. That is the gap. The windows themselves are computed elsewhere in the comm code, and I need to check that they already accept an extra amount through the seams, capped by kMaxAnswerDelayMs.

The dialog gets a spin box from 0 to kMaxAnswerDelayMs in steps of 10, with an " ms" suffix. Its label comes from the string table, IDS_ANSWER_DELAY_LABEL, and the spin box is the label's buddy. InterfaceChoice gains answerDelayMs. SetAnswerDelay relies on the spin box to clamp, so a stored 99999 shows as the maximum. OnSettingsInterface shows m_answerDelay, read from settings::kAnswerDelay in ReadSettings. On Accepted it writes the value back to the member and to the settings. I keep this out of ApplyInterface. That callback opens ports, and a delay change alone must not reopen the interface in use. Seams() clamps again when it converts to uint32_t, because the stored setting can be any int, including a negative one.

The settings key kAnswerDelay needs a default of 0 wherever the other keys are declared. The string table needs the new label. The engine timing tests also move. The wait now ends at the millisecond the answer is complete, 135, instead of at the next poll at 140. An answer that is already there returns at once instead of after the first poll. This follows from how the port waits for bytes, and the pty tests should pin that down with lower bounds only: a write lasts its time on the wire, and WaitForBytes waits out its whole time when nothing comes.

For this file I test the dialog on its own: the default of 0, the range, the labelled buddy, the value handed back, and the clamping. Then I test it through the app: a stored 150 reaches Seams(), shows in the dialog, and survives Cancel. After Accept with 300, the seams and the stored setting both read 300 and the port stays open.